The staged-output helper that writes files under temporary names and renames them into place at the end lives inside the export filters' shared header, so nothing outside the filters can use it. Saving a page archive uses a different mechanism, and the command-line tool cannot use the helper either. The helper should be usable across the engine so every output file gets the same refusal rules and the same error messages.

At present StagedFiles and displayName are declared in the export helpers header and defined in the matching source file. Alongside them are SettingReader and the page-text line grouping, which really are specific to the filters. StagedFiles has nothing to do with exporting. It checks the target up front: it refuses an empty name, a folder, an existing read-only file, or a missing parent folder. It then reserves a hidden temporary file with a random suffix next to the target and renames it over the target on commit. Anything not committed is removed when the object is destroyed. PageCollection::Save, by contrast, uses QSaveFile and so gives different messages and checks. The CLI probably wants the same checks for its output path.

I'm moving the class and displayName into their own header and source file under the pages area. The export helpers header will include the new header, so the filters that already use StagedFiles keep compiling without edits. The header comment needs updating to point at the new file. In the source file, the QUuid, cerrno and cstdio includes go away now that the staging code no longer lives there.

Save will need a constructor flag, judging by its call with a second argument, so the class's interface probably changes in the move; I still need to check what that flag means in the new header. Tests should check three things: a failed save leaves the old archive untouched, no temporary file is left behind, and a read-only target is refused with the same message as before.